Several classroom test sources, and the code behind the classroom command line, contain lines that go past the project's line-length limit. Some of them also break continuation lines differently from what the project's formatter produces. Anyone running the formatter gets a noisy rewrite of files they never touched, and review diffs mix real changes with layout churn. The wanted outcome is that these files match what the formatter produces: no line over the limit, and continuations wrapped the way the formatter wraps them. Behaviour, test data and messages stay exactly the same.

In the classroom command test, `badInput_data` adds rows with `QTest::newRow(name) << QStringList{...} << message`. Some of these rows fit on one line and some are already split before the first `<<`. A few do not fit, among them "unknown subcommand", "no port", "bad code", "unknown rhythm" and "join without code". The "control character" row packs eight strings into a single initializer. The `QVERIFY2` at the end of `joinWritesTheHostsWaves` also runs long. None of this is wrong at runtime. It is only layout that the formatter would rewrite. The same drift shows up in the classroom and protocol tests and in the code that parses `--listen` and starts the host, so all of them should be formatted in one pass.

The simplest fix is to run the formatter over these files and accept what it produces. I would not hand-wrap the lines to my own taste, because that leaves the next formatter run with something to change again. Wrapping by hand would give me one consistent style for every row, for example always breaking before the first `<<`. The formatter does not do that. It keeps the name and list on one line when they fit and puts the message on an aligned continuation, as for "no port" and "bad code". Otherwise it breaks after `newRow(...)`, as for "unknown subcommand" and "join without code". For the eight-string list it packs the elements into aligned columns across two lines. That layout looks odd, but I accept it rather than fight the tool. Rows that already fit on one line, such as "no subcommand", keep their current shape.

The main risk is changing a value while reflowing. Every string has to stay byte-identical, including the escape `"a\x01"`, the order of arguments, and the expected fragments "not ADDR:PORT", "given twice", "needs ADDR:PORT and CODE" and "control characters". The `log.contains("joined 1 pulsavo-strip") && log.contains("refused code")` check must still be the first argument of `QVERIFY2`, with `log.constData()` as the second. In the command code, the `UsageError` and `IoError` messages, including the ternary that picks "the local network", must stay the same.

No test needs to be added. The existing data-driven tests should pass unchanged with the same row names and the same number of rows. A formatter check over these files should report nothing to rewrite. If the project has a formatting gate, it is the thing that guards against this drift coming back.